The proxy accepts every incoming connection and gives each one its own thread. Nothing limits how many connections can be live at once, so a flood of clients, or a misbehaving program, can use up the machine's threads and file handles. Once that happens, legitimate browsing stops too. There should be a configurable cap on live connections. A connection beyond the cap should get a brief, well-formed "busy" answer and be closed right away rather than queued. The operator should be able to see that refusals are happening, without the log being flooded.

Right now ClientConnected hands every accepted stream straight to TSockServerClientThread::Run with a new TFilterProxyThread. The only bookkeeping is inside ClientExecute, which increments prefs.ActiveConnections on the new thread. Nothing reads that counter before a thread is started. Even if something did, the count would lag: in a burst of connections, many could be accepted before any of their threads had run far enough to count themselves. That is why I am moving the increment onto the accepting thread. ClientConnected loads ActiveConnections, compares it with Limits.MaxConnections from the settings snapshot, and refuses the connection if the count is at or above the cap. Otherwise it builds the thread, does fetch_add, and undoes it with fetch_sub if Run reports failure. The fetch_add in ClientExecute has to go so nothing is counted twice. The matching decrement when a thread finishes still needs a look, to make sure it survives the change.

A refused connection gets a fixed HTTP/1.0 503 with Content-Length 23, "Connection: close", and Retry-After: 5, then a shutdown. Before writing, I call DiscardPending to drain whatever the client has already sent. Closing over unread bytes can cause a reset that destroys the reply before the client reads it. The Content-Length has to match the body exactly. A test should check that byte count and that a connection at the cap receives the 503 and a clean close.

Logging happens on the accepting thread only, so RefusedSinceLog and LastRefusalLog can be plain members with no atomics. LogRefusals counts every refusal and writes at most one stderr line per second, reporting how many connections were refused and the limit. Because LastRefusalLog starts at the clock's zero point, the first refusal is logged at once. Tests should also cover the boundary: with `limit - 1` connections live, the next one is served; with `limit` live, it is refused. After a thread ends the count should drop, and a failed Run should not leave a slot leaked.